The activity table's calorie calculation depends on the whole journal document, even though it only needs the unit setting and the last weight. The default-activity list also sits with the activity table rather than with the settings that use it. The calorie formula should be callable with plain values, and the defaults and their reset should belong to the settings, so the activity code no longer needs the journal.

Today `CalculateCalories` takes a `const CKT2Doc&` but only reads `m_dLastWeight` when `weight` is 0, and `m_bMetric` to divide pounds by 2.2. That forces the header to forward-declare `CKT2Doc` and the implementation to include the journal header. Tests have to build a whole document just to set two fields. I'll pass `bool metric` and `double lastWeight` in place of the document. The unit conversion will go through a shared `Kilograms(weight, metric)` helper instead of the inline 2.2 division. The behaviour stays the same: 0 still means the last weight, unselected names still give 0, and out-of-range positions are still skipped.

Callers such as `CalorieAverage` and `CaptureRows` will pass `doc.m_bMetric` and `doc.m_dLastWeight`. `DefaultSelectedActivities` will move into the settings header alongside `ResetSelectedActivities`. The reset must not raise `m_bSettingsChanged` or `m_bActivityListChanged`. A test should pin the fourteen default positions and check that neither flag is set. The existing calorie cases will simply pass the metric flag and last weight directly.